The scene-suite test that checks objects shown at less than half their photo's size are found exactly once builds a suite with eight scales of both the butterfly and the fish. It then makes a detector for each and searches two scenes with both. That is heavy, and too slow for the sanitizer build. The sanitizer build still needs to exercise the search on scenes enlarged twice, which is how these small objects get found. Wanted: a lighter case, the butterfly alone on its own scene, that the sanitizer build can run. The release build keeps the full butterfly-and-fish check.

Right now ObjectsAtLessThanHalfTheirSizeAreFoundOnce hardcodes everything. It asks kSceneSuite for a suite of "butterfly,fish" with "-per 8" and no backgrounds or lookalikes. It builds a detector per object and collects "-det" arguments after "-nw". Then it runs over "butterfly-messi5.jpg" and "fish-smarties.jpg", checking each against readTruth. The checks are: exactly one listing, from the scene's own detector, with IoU at least 0.5 against the truth box. The expensive part is the suite size and two detectors searching two scenes, each also enlarged twice. Under sanitizers that cost multiplies.

Rather than copy the body, I want to lift it into a helper, smallObjectsFoundOnce. It takes the object list, the per-object scale count and the scene list. The object names get joined with commas for "-objects", and per becomes a string for "-per". The body stays the same otherwise.

A small thing: the current scene loop copies each name (`const std::string scene`). With a vector parameter it can iterate by reference. The detector index in the result, list[0].detector, maps back through objects[...]. That only holds because the "-det" arguments are appended in the same order as objects. The helper keeps that order, so a single-object call indexes 0 correctly.

The two tests then become thin callers. AButterflyAtTwoFifthsOfItsSizeIsFoundOnce uses the butterfly only, with per 2, on "butterfly-messi5.jpg". ObjectsAtLessThanHalfTheirSizeAreFoundOnce keeps the current arguments exactly, so the release check doesn't weaken. The edge case I must confirm is that a suite with only two scales per object still produces a scene named "butterfly-messi5.jpg". It also needs to place the 0.41-scale, blurred, quarter-covered butterfly there, since I am describing it as the smallest of its slice. If scene naming or scale choice depends on per, the truth lookup would fail, so I need to look at how the suite picks scales before trusting per 2. With a single object and no lookalikes, "nothing else listed" is a slightly weaker claim, since there is no foreign detector to misfire. But the enlarged-twice search path is still exercised, and that is what the sanitizer run needs.

Outside this file, the sanitizer configuration probably has to exclude the full test and run only the butterfly one. I need to find where that test filter lives and update it, because the comment on the full test will say the sanitizer tree runs the butterfly alone. Both tests should pin the same outcomes: suite exit status 0, one listing per scene, the right detector, and IoU of at least 0.5 with the truth box.